The command-line parser handles several options with near-identical branches. `--mask` takes a path value exactly like `--input-volume`, `--parameter-file` and `--output-dir`, yet it has its own separate branch. The two value-less switches `--keep-intermediate-files` and `--per-voxel-files` also each have their own branch. This repetition makes the option loop longer and harder to extend consistently. I want these cases folded together so that similar options are handled in one place. Every option must keep exactly its current behaviour: the same fields set, the same missing-value errors and the same copy checks.

Right now `qorvane_cli_parse` has one branch that takes the three path options (`--input-volume`, `--parameter-file`, `--output-dir`). It calls `qorvane_cli_require_value`, picks the destination buffer with a chained conditional, copies the value through `qorvane_cli_copy` and advances `i`. Then `--mask` has a separate branch that does the same three steps into `o->mask`. Nothing about the mask differs, so I add it to the condition and the destination chain, placing it before the final `o->output_dir` fallback. Both the require and copy helpers still receive `a`, so any error message naming the option should be unchanged.

The two flags are plain setters: `--per-voxel-files` sets `o->per_voxel_files` and `--keep-intermediate-files` sets `o->keep_intermediate_files`. I merge them into one branch and choose the field by `a[2]`. After the leading dashes that character is 'k' for the keep flag and 'p' for the per-voxel one. The branch is only entered after an exact `strcmp` match, so the character test only ever has to tell those two strings apart. A lookup table or a small helper would be heavier than needed for two flags. Moving the per-voxel check below `--minimizer` does not change which branch fires, because every comparison is an exact full-string match.

The merge-mode fallback for bare shard directories comes after these branches and is untouched. A test should cover each of the four options on its own and confirm that only the intended field is set. It should also check that `--mask` with no following value still fails, and that `--mask` with a value lands in `o->mask` and not in `o->output_dir`. Finally, it should check that the option after a path option is still parsed, which shows that `i` is advanced exactly once.